Twips-to-pixel conversion is split across two places. The screen module owns the twips-per-pixel factors and window geometry in twips. The graph layout keeps its own clamped pixel helper. Forms leans on Screen for its basic unit math. Conversion should live in one place, with the same rounding and bounds everywhere, so that odd settings values cannot produce absurd pixel sizes.

Right now Forms::PixelsX and PixelsY divide by Screen::TwipsPerPixelX/Y and round, with no bound. Screen::GeometryTwips calls back into Forms::TwipsX/TwipsY. So the two modules depend on each other for something that is purely unit arithmetic. The graph layout works around the missing bound with a private Pixels helper that clamps to ±100000 and takes the factor as a parameter. I will move the logical-DPI lookup, TwipsPerPixelX/Y and GeometryTwips into Forms. I will also make PixelsX/Y clamp to ±100000 themselves. Screen then keeps only placement and keeping windows on the screens. The graph helper can go, and the layout can call Forms::PixelsX/Y directly.

For the clamp, I first bound the quotient to ±1e9 so that lround never gets a huge value or infinity, and then clamp the result. TwipsX/Y stay plainly rounded. Callers in the graph layout and its tests switch from Screen:: to Forms:: names. The tests now include Screen.h themselves, probably for the SetGeometryTwips calls they still make. Tests should pin round-trip stability and the clamp on extreme twips.